The source no longer passes the project's formatting check. A few statements run past the line-length limit, and some trailing comments are out of alignment with their neighbours. The code should be reformatted to conform so the check passes again, with no change in behaviour.

In the WMF player, the pattern-brush case puts the whole `if (r.Size() > 10) Dib(...)` call on one line. That line is too long for the configured column limit, so the formatter wants the `Dib` call on its own indented line under the condition. A few cases down, the trailing comment after `case MetaFillRegion:` is not aligned with the comment on the `case MetaFrameRegion: {` line below it. The formatter aligns consecutive trailing comments, so that one needs more padding. The same kind of drift probably exists in the caption struct's comments and in the APNG reader and writer, where a long `push_back` statement, a long diff-bounds update and a wrapped `Read` signature need fixing.

I am letting the formatter decide the layout rather than restructuring anything by hand. For example, I am not adding braces or splitting the comma expression in the APNG writer. That keeps the change purely about whitespace. Nothing about the logic changes: the `Size() > 10` guard, the `Dib` arguments and the region lookups all stay the same. The test is simply that the formatter reports no differences and that the existing tests still pass.